Saving a tokenizer to the binary file can yield a file that loads back as a different tokenizer. A custom split pattern is silently dropped. A SentencePiece-style encoder can also reload with another choice among several single-byte tokens for the same byte, or with a different pieces map. Saving should either keep the tokenizer exactly or refuse with a clear error.

Today build_file writes only the pretokenizer family code into the header. It calls encoder_to_sections with the encoder alone and always stamps kWrittenVersion. So a tokenizer whose pre_tokenizer_kind is not what its family code would give back, meaning a custom split, is saved without its pattern and reloads without it. I will refuse that case with kCustomSplitNotStorable. I compare tokenizer.pre_tokenizer_kind against pre_tokenizer_kind_from_family(tokenizer.pretokenizer_family) rather than trying to store a pattern, because the format has no place for one.

For the encoder, encoder_to_sections now needs decoder_vocab. With the vocabulary it can decide whether a version 11 reader's own rules would rebuild the same SentencePiece encoder. If they would not, it stores the byte table and asks for version 12. The header version therefore comes from model->version. This keeps version 11 files for everything else, so that earlier readers refuse only the files they would misread.

The reader side has to accept versions 10 through 12 and read the table on version 12. Tests should cover a duplicate single-byte token that a version 11 reader would pick wrongly, plus malformed tables. I should also check a round trip where the custom split case is refused.